Recording from a monitor source wakes the capture thread far too often. The server ignores the fragment size we ask for, so a desktop player with 10 ms latency means hundreds of tiny blocks a second, and each one costs a wake-up on a laptop. Callers should be able to say, when starting a recording, for how many milliseconds blocks may be held back and handed over together, with 0 keeping today's behaviour. No sound may be lost. Other calls must still be answered promptly, and pause and stop must deliver everything held back up to that moment.

Today the backend asks the server for a 100 ms fragment (kFragmentMs), which is both a battery choice and a way around the server's default fragment, which would hold the first block back by two seconds. That works for a real input. A monitor source ignores the fragment, though, and sends at the pace of whatever is playing. With the desktop's tone at 10 ms latency, every small block wakes the capture thread and reaches the record callback straight away. The fragment size alone cannot fix this, so the gathering has to happen on our side.

I'll let the caller pass a period in the high word of the flags to BASS_RecordStart and give the header a MAKELONG helper, so the low word still carries the existing bits such as BASS_SAMPLE_MONO. A period of 0 means each block is handed over as it comes, which keeps current callers unchanged. Recorder::startSequence will pass 100 ms (kCapturePeriodMs). That matches the reasoning behind kFragmentMs: a tenth of a second is below what a person notices at stop or pause or on the level meter.

The catch is the threaded mainloop lock. If the capture side simply sleeps or keeps the loop busy while it gathers, then every other call that takes the lock and waits on an operation would stall for up to a whole period. That includes RecordGetInputName, RecordSetInput and ChannelStop, which go through LoopLock and waitFor. With a long period that is seconds. So I'm putting the loop behind its own PulseLoop class. LoopLock, waitFor, the query structs, onContextState's signal, scheduleReconnect and newContext would then talk to Lock, Unlock, Wait, Signal, InThread and Api, not the raw pa_threaded_mainloop. The gathering and the timing of its release can then live beside the loop, without blocking other threads on a timer. Every call site that used the raw loop needs converting, and the comment on kFragmentMs should say that monitors ignore it and that the period is what gathers their blocks.

Edge cases: pause and stop must flush whatever is held back before they return, or a long period silently drops the tail of a take. The period should also not delay the first block: the wait for one block must still succeed within a few seconds. Data gathered across the end of a period must not be dropped or doubled, so the byte count over a span has to match real time.

The tests run against the monitor of the speakers, with the tone playing at 10 ms latency. For periods 0 and 100 I count blocks and bytes over two seconds. There must be more than 100 blocks, and the bytes (at 44100 Hz, four bytes a frame) must be within 0.25 s of the elapsed time, allowing a period held back at either end. Gaps over 50 ms between callbacks tell the modes apart: no more than 3 with period 0, at least 10 with period 100. A second test uses a 3000 ms period and checks that three rounds of GetInputName plus SetInput, and the final ChannelStop, each return in under a second.

A third test uses 5000 ms, longer than the take, so everything is still held back when pause comes. Bytes handed over by the time ChannelPause returns must be within 0.2 s of the elapsed time. After resume, the same must hold at ChannelStop.